The comment above the log-thread test AnExtractMergedWhileReleaseMemoryIsPressedIsNotShown claims more than the test proves. It says the result is dropped because it carries the request's stamp. The comment should describe only what this test shows, so readers don't trust it for coverage it lacks.

The comment on AnExtractMergedWhileReleaseMemoryIsPressedIsNotShown says the extract result, posted after the release was announced, carries the request's stamp and is dropped for that reason. With the real log thread, though, the result is probably not shown on this path whether or not the stamp is checked. So the test cannot tell a working stamp check from a missing one. Leaving the comment as it is would suggest the stamp logic is pinned down here when it isn't.

I could try to make this test isolate the stamp. That would mean reordering messages in a way the real thread does not easily allow. I'd rather keep the test as an end-to-end check with the real thread: no result window shows nodes whose pools then go, and the pools are given back. The comment should point to the main frame's message-order test as the place that probably proves the stamp behaviour; I still need to confirm that test exists and does. The test body stays unchanged.